Today `mtrx build` only turns a script into a standalone program. A C++ project cannot call a function written in a `.mtrx` function file without shelling out to `mtrx`. We want `mtrx build` to compile a function file into a C++ library. The result should be a static library, a header declaring the function over `kiv::matrix::Array` arguments, and a CMake package, so that a C++ program can find_package it and link against it. An `--emit-cpp` variant should write the sources and a CMakeLists.txt instead. The behaviour must match the interpreter's, and the usage text must describe the new mode.

Right now BuildCommand reads a `.mtrx` script, translates it with Translate, and either writes NAME.cpp plus a CMakeLists.txt, or calls Compile, which runs the compiler directly. The build information comes from compile-time macros, the lists among them run through a local Split helper: MTRX_BUILD_CXX overridden by $CXX, MTRX_BUILD_FLAGS, MTRX_BUILD_INCLUDE_DIRS, MTRX_BUILD_LIBRARIES and MTRX_BUILD_RPATH. CMakeLists also drops any flag starting with "-W". There is no way to produce a library that another C++ program links.

Building a library also needs an archiver, the same include and library lists, and the same sanitizer flags. If I copied the Split-and-macro logic into a second file, the two paths could drift apart. So I'm moving that knowledge into build/paths.h, which exposes Paths() returning a BuildPaths. Its fields are cxx (already resolved against $CXX), ar, includes, libraries, rpath and flags, with warnings already removed. It also carries an installed bit, so an installed mtrx under PREFIX/bin can point at PREFIX/include/mtrx instead of the build tree. Because flags no longer contains -W options, the rfind("-W", 0) filter in CMakeLists goes away. The local Split in this file is deleted and replaced by SplitList in paths.h. The old build_paths.h include goes with it. Compile keeps the same command shape, with -O2 -std=c++17 then -ffp-contract=off -fno-fast-math -w, but it reads every value from Paths().

For the command itself I'm adding a `--function` switch. When it is set, BuildCommand still reads the file, then hands the path, the text, `-o` and `--emit-cpp` to BuildFunction in build/library.h. It returns that function's status and never reaches Translate. I considered inferring library mode from whether the file starts with `function`. An explicit flag is clearer, and it leaves scripts that happen to define functions unaffected. With the flag, `-o` names a directory rather than a program, and I'll state that in kBuildUsage. The default directory is NAME. The usage also lists the outputs: libNAME.a, NAME.h, NAMEConfig.cmake, plus the find_package and target_link_libraries lines a caller writes. It says `--emit-cpp` writes NAME.cpp, NAME.h and a CMakeLists.txt instead.

Most of the real work happens elsewhere. The translator gains Library(), which emits the functions plus an entry body for a given signature and nargout. The runtime gains CallLibrary, LibraryInput and LibraryOutput. These run the entry under the interpreter's order, keep one interpreter state per source, refuse null inputs and non-array outputs, and surface every failure as CFunctionErrorException. BuildFunction probably does the archiving with Paths().ar and writes the config file. That code still needs a careful look once it exists.

Argument parsing has edge cases. `--function` can appear anywhere, including after the program name, and it takes no value. `-o` and `--emit-cpp` still consume the next word only when one exists. `--help` must still print the whole usage.

Tests should check these things:
- A plain `mtrx build` produces the same compiler command and CMakeLists as before.
- No "-W" flag ever reaches the CMake options.
- `--function f.mtrx -o DIR` yields a library that a small CMake consumer finds and calls, with results matching `mtrx`.
- `--function --emit-cpp DIR` writes the three files.
- A function whose output is a cell or string throws with the interpreter's message.